In the editor, two things are off. When the program node is selected, the LED preview still outlines whichever region was last current, which suggests a region is selected when none is. The preview/properties split on the right also starts out with an awkward balance. The preview should outline no region when the program is selected, and the two panes should open at sensible, even sizes.

In show_selected, the program case fills the program page and switches pcProperty to tsProgram. It leaves FProgram->FCurIndex alone, so the preview keeps highlighting the last region the user clicked. Resetting FCurIndex to -1 in that branch means "no current region", and the preview should then draw no outline. I still need to check that the preview code and any code indexing regions by FCurIndex treat -1 as empty rather than as an index. The region and item branches probably set FCurIndex themselves, and that needs a look too.

For the right splitter, the stretch factors of 2 and 3 only govern how extra space is shared out. They don't set the first-open layout. I'll make them equal, 1 and 1, and give explicit initial sizes of 280 and 320 with setSizes, so the starting layout is predictable. A test should select a region, then the program node, and assert that FCurIndex is -1 and nothing is outlined.